In hideCurrent, the line that restores the saved frame after hiding the shown view is one long line with the condition and the SetFrame send together. It does not match how the surrounding code is formatted. Split it so the call sits on its own line. Behaviour must not change.

hideCurrent takes the target back from the shown view if that view holds it, then makes the view invisible. If a SavedFrame attribute is set on the container view, it restores the shown view's frame with frameAt(saved.get(), shown.get()). Last it clears SavedFrame and CurrentView. The frame restore is an if with its body packed onto one line that is much longer than the lines around it. Several of the other hunks in this batch are line-wrapping and tidying of the same kind, so this one belongs with them.

I'll keep the braceless if and put the SetFrame send on the next line, indented. The scoped ovRef binding stays in the condition, so saved still lives only inside the if. I won't add braces or pull the lookup out into its own statement, since either would change the style more than the tidy calls for. Nothing else changes: the order, the arguments and the null check stay as they are. The existing tests should pass unchanged, and no new test is needed.